The download overlay (the pinned download panel and the running-game panel that float over the bottom of the main screen) is tied to the whole session object. It gets the session for everything and redraws from it on every change of any kind. The session is being split into separate controllers for downloads, launching, settings and the catalogue. The overlay should depend only on what it actually uses. It should update when downloads or the running game change, and it should still work when no launch controller is available, in which case it shows no running game.

Today the header declares PinnedDownloadPanel and DownloadOverlayHost with a SessionController reference. The panel uses that reference for three things: the app strings, whether a task can be cancelled, and cancelling a download. The host passes the session down to the panel and, per the file comment, redraws both panels from the session on every change. This couples a small floating widget to the whole session and makes it refresh on unrelated changes.

I'll give PinnedDownloadPanel a DownloadsController for cancel and canCancelDownload, plus a SettingsController for strings. DownloadOverlayHost gets the same two references and a LaunchController pointer for the running game. I'm choosing a pointer over a reference because the launch controller goes away with the session while the host may outlive it, and some hosts may have no launch side at all. I'll store it as QPointer so that a destroyed controller reads as null rather than dangling. With a null launch pointer the running panel stays hidden, and the constructor comment will say so. The forward declarations swap SessionController for the three controller classes, and QPointer gets included.

In the implementation file the includes, the constructors and the panel's calls have to move to the new controllers. The signal connections in the host probably need to move to download-change and launching-game signals, which I still need to check. Every place that constructs the host must pass the new arguments. A test should check three things: the cancel button calls through to the downloads controller, the running panel stays hidden when the launch pointer is null or the controller has been destroyed, and the panels update on download or launch signals.